The line style used by DefineShape4 (LINESTYLE2) and the one used by DefineMorphShape2 (MORPHLINESTYLE2) each carry their own copy of the same cap, join, scaling and fill flags plus miter limit. Each also has its own hand-written bit reading, bit writing and field-by-field copying. The two copies can drift apart. I want one shared definition of these flags and their byte layout, with the reads and writes each type produces today staying the same.

Today TSWFLineStyle2 and TSWFMorphLineStyle2 each declare StartCapStyle, JoinStyle, HasFillFlag, NoHScaleFlag, NoVScaleFlag, PixelHintingFlag, NoClose, EndCapStyle and MiterLimitFactor. Both ReadFromStream methods read the same two flag bytes: 2+2+1+1+1+1, five reserved bits, 1, then 2. Both flush the byte and then read a Fixed8 miter limit when JoinStyle is 2. The write side mirrors this, and both Assign methods copy the nine fields one by one. This is the same wire format written out twice.

I'll pull the fields into a small struct that both classes inherit from next to their existing base. Its read and write helpers cover just the flag bytes and the miter limit, because the width fields before them and the fill or colour after them differ between the two types. A common base class for the line styles themselves doesn't fit, since they already derive from different bases. There is one real difference to keep. LINESTYLE2 writes HasFillFlag as stored, while the morph style writes "HasFillFlag && fill_". So the write helper takes the fill bit as an argument. Each Assign then becomes one sliced assignment of the struct. For a plain TSWFLineStyle source, the struct is reset to its defaults, which matches the current zeroing.

The morph reader currently calls NeedBytes before the miter limit. The shared reader won't, so a truncated miter limit must read as 0, and the length checks on the fill or colours after it must report the short tag. I still need to check that ReadWord really behaves that way on a short stream. Other callers still use NeedBytes, so it probably has to move somewhere shared. Tests should round-trip both styles with a miter join (JoinStyle 2) and with a fill. They should check that a morph style with HasFillFlag set but no fill writes the bit cleared, and that a morph tag cut off inside the miter limit still fails. The test body helpers can move to a shared header.